The planner has its own general-number formatter for requests and refusal texts. It duplicates the shared locale-aware formatter in the core numbers code, and the planner tests check that copy separately. Frequencies should be formatted the same way everywhere. The planner should rely on the single shared formatter so the behaviour and its tests live in one place.

Right now the planner source defines a public formatGeneral(double, char). It writes the value with std::to_chars using the general format at 15 significant digits, then swaps '.' for the caller's decimal separator. The planner tests use this copy for SCOPED_TRACE in the preset test. They also have a PlannerFormat test covering 0.1 + 0.2, 0.0001, 1000000000, and a comma-separated large value. The core numbers code already has a formatGeneral that takes a separator string. I plan to make the planner's version a thin wrapper in an anonymous namespace that forwards to core::formatGeneral with a one-character string_view built from the char. refusalFor keeps its char parameter, and the planner no longer exposes its own formatter. I am not deleting the wrapper outright, because refusalFor's char-based interface would then have to change at every caller.

In this test file, the preset trace has to call core::formatGeneral directly and include core/numbers/number_format.h. The PlannerFormat test goes, since it only checks the shared function from one step away. Whatever coverage the shared function's own tests give of the 15-digit behaviour still needs a look. The refusal-text tests stay as they are. They should still produce "812,5 MHz" and "365 Hz" with ',' as the separator, which pins down that the wrapper passes the separator through correctly.